Each operator header repeats the same list of explicit template instantiation declarations, one line per combination of value type (double, bool, RobustnessInterval) and mode (plain, eager, ROSI). That is nine lines per operator kind, and eighteen for the binary and unary temporal headers. The matching definitions are written out the same way in the implementation files. Adding or dropping an evaluation form means editing every one of these lists by hand, and it is easy to miss one. The set of evaluation forms should be stated once, and every operator should follow it.

Right now the binary operator header carries eighteen extern template lines, one for each of the nine forms for Conjunction and again for Disjunction. The Until and UnaryTemporal headers carry the same lists. The implementation file repeats all of them as explicit definitions and also defines the settle_eager_watermark instantiations. All the lists encode one fact: which (Y, EAGER, ROSI) triples exist. Today that fact is copied everywhere.

I want one header that owns that enumeration as a macro, TAVRIN_EVERY_FORM. It will take a per-operator instance macro and a keyword. Each operator header then defines a small macro, such as TAVRIN_BINARY_OPERATOR_INSTANCE, that emits both connectives for one form, and calls TAVRIN_EVERY_FORM with extern. The keyword parameter lets the same macro produce the definitions later with an empty keyword. The member definitions move into a pragma-once header, so that one file per evaluation form can include it and instantiate only that form, which spreads compilation out. That header is included from several places, so its free helpers holds_time and insert_time have to become inline to avoid duplicate symbols.

The settle_eager_watermark extern declarations stay as they are for now. Their definitions need a home in one of the per-form files, so I need to check that each Y is still instantiated exactly once. The main risk is a form that ends up declared extern but never defined, which only shows as a link error. A test, or simply a full link of anything that builds every operator over every form, should pin down that all nine forms of And, Or, Eventually, Globally and Until still resolve.